The `platform` directory has become a catch-all. It holds code-page conversion and console code alongside file, lock, clock and program-exit helpers. The record formats are mixed in with record logic in the same way. This makes it hard to see what depends on the operating system and what is about text display. The project is being split so that CP437 and console code sit under `console`, file and OS services under `os`, and file layouts under `formats`. The league configuration code needs to follow the new layout and build against it, with no change in behaviour.

This file reads, parses, writes and displays the league configuration. It reaches outside the league code in two ways. The first is CP437 text handling: `Cp437` converts the typed name or board into CP437 before `CleanName` caps it at `kLeagueTextCapacity`, and `Utf8FromCp437` turns the stored name and board back into UTF-8 when writing the file and when showing it. The second is file access: `FileExists`, `ReadWholeFile`, `HostPath` and `ReplaceWholeFile`, the last with the `ReplaceSync::kSynced` and `FileAccess::kOwnerOnly` options. Today all of these come from the `platform` namespace, through `platform/cp437.h` and `platform/files.h`.

That namespace is being split up across the project. The code-page routines move under `console`, and the file helpers move under `os`, which in the other files also owns `FileLock`, `Clock`, `CivilTime` and program end. So this file has to include `console/cp437.h` and `os/files.h` and qualify each call with the new namespace.

The choice in each case follows what the function does. The text conversions go to `console`. Everything that touches a path or the disk goes to `os`, and that includes `HostPath`, because it maps a stored path to a host path for error messages. I could add using-declarations or keep a `platform` alias so the call sites stay as they are. I am not doing that, because it would hide the split this work is meant to make visible. Spelling `console::` and `os::` at each call is what the other files in this reorganisation do as well.

Nothing in the logic changes. The missing-file path still sets `read.missing`. The read failure still builds "cannot read '…': " from `std::strerror(error)`. Parse problems are still prefixed with the host path. The write still asks for a synced, owner-only replacement. The one cosmetic catch is in `WriteLeagueConfig`: the continuation lines were aligned under `platform::ReplaceWholeFile(`, and that name is now shorter. A formatter pass may want to realign them, but it doesn't affect the build. The header for this file probably needs no change unless it also pulls in a `platform` header, which still needs a look. The same goes for any other league sources that still use the old names, although the mail code already appears to be moving over.

Testing is about showing that behaviour did not move. The existing configuration tests should pass unchanged. The cases worth pinning down are these:
- An empty name is rejected with "takes a name of up to 40 characters".
- A non-ASCII name survives the round trip through `LeagueConfigText` and `ParseLeagueConfig`.
- A missing file reports `missing`.
- An unreadable file names the host path in its problem text.
- A written file keeps owner-only permissions.